The paging benchmark reports only wall-clock times for drawing the traces and for the whole viewer repaint. On a shared or busy machine those numbers also count the time the thread spends waiting for a core, so a run can miss the 16 ms per-page goal even though the drawing work itself is cheap. The results should also show how much CPU time the painting thread actually spends on each page, for both the trace layer and the full repaint. Then a slow run can be told apart from a slow renderer.

Today `PaintBench` moves the marker to a random position, times `GraphPanel()->Render()` with `Clock::now()` and stores the result in `layer`. It then moves the marker again, times `ed.repaint()` and stores that in `whole`. Both vectors go through `Summary`, and the median, p90 and max appear in a small table. Those figures are wall time. When the machine is shared, a preempted thread adds its time off the core to the page, and the table can't show that. I'm also changing how `DrawTrace` reduces each pixel column to its first, lowest, highest and last point, so I want numbers that reflect the rendering work itself and not the noise of the box it runs on.

The simplest measure is per-thread CPU time. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` counts only the time this thread runs. Process CPU time would also pick up any helper threads Qt starts, and wall time is what I already have. I'll add a small `CpuMs` helper that returns milliseconds as a double, to match `Ms`, and include `<ctime>`. Around each of the two timed calls I'll take a CPU reading next to the existing `Clock::now()` reading and push the difference into new `layerCpu` and `wholeCpu` vectors. Those get summarised the same way as the wall-time ones.

The output keeps the same table columns and adds two rows, one for the traces and one for the whole viewer, both labelled as CPU time of the thread. I'll keep each label within the 38-character field so the table stays aligned. Each CPU reading is taken after its `Clock::now()` and before the work, so the small cost of the clock calls lands inside both measurements and not only one. A caveat: if `repaint()` hands any of its work to another thread, the thread-CPU figure would undercount it. That probably doesn't happen for a synchronous widget repaint, but it is worth keeping in mind when reading the numbers. The clock is POSIX, which this benchmark already relies on, since `StatusKb` appears to read process status by key.

To check it, the CPU rows should never exceed the matching wall-time rows by more than clock granularity. On an idle machine they should be close to the wall-time figures, and they should stay steady when the machine is loaded even as the wall-time figures grow.